Grid columns whose header title is only a number, such as a day of the month, give screen readers nothing useful to announce. Callers need a way to give each column a proper spoken header name, so the grid is usable with assistive technology.

The grid model keeps per-column attributes in the same Attrs struct it uses for rows and cells: bold, colours and mask. Header text for assistive technology comes from QAbstractTableModel's default headerData, which only offers the section number. I'll add a name field to Attrs, used only at column level. The model will override headerData to return it for Qt::AccessibleTextRole on horizontal sections when it is non-empty, and fall back to the base class otherwise. Every other role and the vertical header stay as they are, so the visible title does not change.

setColumnName ignores columns outside 0..lastCol(). It also returns early when the name has not changed, and otherwise emits headerDataChanged for that one column so views refresh. columnName returns an empty string when out of range. The widget needs thin wrappers for callers. A test should pin down that the name comes back under the accessible role, that an empty name gives the default, that bad indices are ignored, and that the signal fires only on a real change.